Each blending test file carries its own small copies of the same image helpers: filled planes, column masks, random planes, mask comparison, and exception-message capture. They differ slightly in name, in signature and in whether column ranges are inclusive. The seam-finder tests in particular are long and repetitive, and hard to extend. I want these tests rewritten on one shared set of test image helpers used by all the blending tests, shorter and table-driven where cases repeat. Coverage must be the same or stronger, so the tests stay easy to read and maintain.

This test file builds everything by hand. It has a kOn constant, a fullMask that constructs a Mat directly, a columnMask that takes an inclusive [first, last] range, and a randomPlane that draws from a cv::RNG passed in by the caller. Mask equality is checked with countNonZero(a != b) == 0, and the refusal test wraps findSeam in try/catch with ADD_FAILURE. The FeatherBlender and MaskedImageSet tests keep their own variants of the same ideas: filled, randomPlane with a seed, equal via NORM_INF, and messageOf. Those files are moving to a common test header, and this one should use the same header, so the blending tests share one vocabulary.

I keep fullMask as a thin wrapper over filled(rows, cols, 255), because it reads well at the call sites. I also keep makeImage with a comment that the contributing buffer is the caller's own. I add a randomImage that takes a seed and builds three planes with randomMat at seed, seed+1 and seed+2. That replaces the repeated three-line RNG setup in the identical-images, eroded-overlap and diagonal-band tests. The random data changes as a result, but none of these assertions depend on particular pixel values, only on where the images agree. The identical-images test clones a's planes into b. The overlap test keeps sharing a's planes with b, as it did before.

The one trap is that columns is end-exclusive where columnMask was inclusive. So A's 0..14 becomes columns(rows, cols, 0, 15), and B's 6..23 becomes columns(rows, cols, 6, 24). The comment about the eroded overlap 6..14 stays true. Getting this off by one would quietly move the cheap cut, so I check both calls against the comment. The rig test still calls makeSyntheticRigParts, which probably now comes through the shared header. I need to confirm that before dropping the old include.

simplifyMask has the most repetition: six near-identical blocks. I turn them into a table of row count, gap point and cleared rectangle. Each case then asserts full equality against an expected mask with that rectangle zeroed. This is stronger than before. The two middle-band edge cases, gaps at rows 3 and 13, used to check only the column count and the total. Every case now also checks that the buffer pointer is unchanged, not just the last-column case. I have to translate each old expectation into a rectangle carefully. A gap at (2,1) in 16 rows clears rows 0..1 of column 2. A gap at (5,14) clears rows 14..15. A gap in the last column clears only itself.

The remaining rewrites are small. The handcrafted difference matrix for the right-neighbour walk test becomes a Mat_ literal, so all four rows are visible at once. The diagonal band copy uses a single cv::Rect per row instead of chained row and colRange calls. I use uchar throughout in place of unsigned char. The refusal test compares the exact message with messageOf. When nothing is thrown, that probably yields a placeholder string, so the equality still fails and names the problem. The exception type it catches is worth a look.

Mask comparisons go through same(). It probably also rejects size or type mismatches, where the old countNonZero form would have thrown instead of reporting. The tests should still pin down the same behaviour. That covers the column handover, the seam staying inside the eroded overlap, the walk's preference for the right neighbour, the seam following agreement, valid masks being left alone, and masks being untouched when findSeam refuses a set of other than four images.